Encrypting a file through a symbolic link replaces the file behind the link and leaves the link pointing at nothing. A file with other names (hard links) keeps its plain text under those names after the job removes this one. Both cases should be refused and the original kept. A failed job also reports only an error today. The user should learn how far the job got: whether the original is untouched, whether the new file already exists, or whether the original may still be around. Without that, the message cannot say what went wrong or what is left on disk.

Today `prepare` resolves `userFile` through `files.resolve` and calls `stat` on the result. It then checks the target with `identity` and `sameFile`, so a link is followed and the real file is replaced. The header comment says exactly this: "a symbolic link is followed and the file it leads to is replaced". The test `SymbolicLinkTargetIsReplacedNotTheLink` asserts it. That leaves a dangling link, and the link count is never looked at, so a second hard link keeps the plain text. I'd rather refuse than try harder to follow links. Following cannot be made right: the link must end up leading somewhere. So the job works on the entry itself through `entry` and `sameEntry`, and refuses anything but a regular file with `links == 1`, using 75. Any existing entry under the new name is refused with 58. The one exception is the source's own entry spelled another way, as in a case-insensitive folder or a name already ending in the extension; that is replaced in place. `Source::open` checks the link count again in the stamp, because a name can be added between `prepare` and the open. The symlink test goes, and the header comments for `Encrypt` and `Decrypt` must say that both refuse the same way.

For the messages I'm adding a `JobStep` to `JobResult`, defaulting to `kOpening`. It separates five cases. Nothing was written yet. The source failed while being read or decoded, where the file itself may be at fault. Writing failed with the original untouched. The new file stands but the original could not be removed. Or the original is gone but a program opened it for writing as it was removed. The code that sets the step and the message texts that read it still need wiring and a look.

Tests should cover each refusal: a symlink, a second hard link, and a foreign entry under the new name with its code. They should also cover the in-place case and the step reported for each failure point.